The class names in the codeplug editor still describe where they came from rather than what they do. The navigation pane is "CLeftView", the General page is "CGeneralView", the application and document carry a "CSarvik_CPS" prefix, the analog channel page is "CChannelView_A", and the device page is even misspelt "CInfomation". Newcomers cannot tell what a class is for from its name, and tests that check page class names read like riddles. I want the tree, the pages, the application and the document renamed to plain descriptive names, with behaviour exactly unchanged.

The feedback test drives the whole UI through these names. It aliases `Kind` to `CLeftView::NodeKind` and registers it with `Q_DECLARE_METATYPE`. It reaches the tree through `activeChild()->leftView()` and reads nodes back with `CLeftView::kindOf` and `CLeftView::recordNumberOf`. It casts the current page to `CGeneralView` to reach `numericBox(NumericField::AnalogTot)`, `radioIdEdit()` and `passwordEdit()`, and in `main` it calls `CSarvik_CPSApp::applySettingsIdentity()`. None of these names says what the thing is. "Left view" only gives a position on screen, and the app and document names only carry a product prefix.

I am renaming the classes themselves, not adding aliases. The navigation pane becomes a navigation tree, the General view a general settings page, the application a Keltra application, the document an open document, and the channel and info views analog, digital and device pages. On the child frame, the accessor `leftView()` becomes `tree()`. A typedef or a second accessor would keep the old names alive beside the new ones, which is the confusion I am trying to remove. `CChildFrame` and `CMainFrame` keep their names for now. The test still includes them under their old headers, so I leave them alone in this pass rather than widen the change.

The risky spot is the string comparison in `undoAndRedoShowTheNodeTheyChanged`. It compares `currentPage()->metaObject()->className()` against the literal "CChannelView_A". That literal comes from the class declaration, so the compiler will not flag it after a rename. The assertion would just fail at run time, or worse, match nothing meaningful. It has to become "AnalogChannelPage". The same trap is in the tree test's data table, where every `pageClass` column names a class as a string. Every entry there needs updating too, including the ones further down the table for the buttons, messages, contacts, call, group, channel and scan pages. I should grep the project for the old names as string literals, not only as identifiers.

A rename like this reaches well beyond this file. The document tests use `CSarvik_CPSDoc` as the return type of `openFile` and `onlyDocument`, and `m_frame->documents()` returns a list of that type. The CSV tests walk the Channels group through `leftView()->node(...)`. The tree test has a `treeSnapshot` helper and a `Window` fixture typed on `CLeftView`, and `qobject_cast`s to `CInfomationView`. Helpers like `openThroughDialog` in the main-frame fixture probably return the document type as well and need a look. Outside the tests, the headers and sources need renaming in the build files. Any `objectName`s, saved settings or translation contexts keyed on class names also need checking. Qt's `tr()` context is the class name, so existing translations for these pages could silently stop applying.

`Q_DECLARE_METATYPE(Kind)` goes through the alias. Once the alias points at `NavigationTree::NodeKind`, the registration follows it without further change. The static `kindOf` and `recordNumberOf` helpers keep their names and signatures, only their owning class changes, so call sites change mechanically.

For verification I want no new behaviour tests. The point is that the existing suite passes unchanged apart from names. In this file, F6 must still move focus between the page's password field and the tree. Undo and redo must still select Channel 2 with the analog channel page showing, and then the General node. Record numbers on empty rx group lists must still come out as shown. The tree test's page-class table is the real check that every page reports its new class name, so a missed rename shows up as a failed row rather than passing silently.